Firmware files are only looked for in the folder beside the tool. A user who cannot write there, or who keeps firmware in their own per-user folder, never gets that firmware offered or programmed. The tool should also search the per-user firmware folder. It should offer the newest version found across both folders, and when both hold the same version, prefer the file beside the tool. Update must then program exactly the file the search picked, in whatever letter case it has on disk. A missing per-user folder must not count as an error.

Today ProbeContext holds a single firmwareDirectory. When OpUpdate has no scan and no explicit file, it builds the name with FwFilePath(firmwareDirectory, kFirmwareId, version) and scans that file. The setup dialog, the identify command and the file chooser each find the newest version on their own, some of them through FwFindNewest(kFirmwareId) with no folder given. So there is only one place to look, and the search and the programming step can drift apart.

I'm turning the context field into an ordered list, firmwareDirectories: the tool's folder first, then the per-user folder. The callers switch to a search over the whole list that returns both the version and the path it found, and they pass that path on as request.file. That way Update programs the very file that was offered. OpUpdate still needs a fallback for when only a version arrives. I'm adding a helper in the anonymous namespace, FileOfVersion, which walks the folders in order and takes the first whose FwFilePath result is non-empty and exists. The order is what makes the tool's folder win on equal versions. I call exists with an error_code so that an unreadable or missing per-user folder is simply skipped rather than throwing. If no folder holds the file, it returns the name in the first folder, so opening it fails with the usual missing-file result. With an empty list it returns an empty path. I considered just passing the list into FwFilePath, but that would mix the case-insensitive lookup with folder ordering.

The header, its comments and the ProbeContext constructor change with it, and so do the existing test that set firmwareDirectory. A test should cover these cases: the same version in both folders, which must leave the tool's image in flash; a newer file in the per-user folder, including one in lower case; a file only in the per-user folder; a newer file beside the tool; and a per-user folder that does not exist. The images for equal versions should be seeded differently so the flash shows which file was written.